Two of the simulation-kernel tests, the one about a cut-short step saving the levels it reached and the one about group put-back giving each member its own level, both read the history file and compare its rows with trailing blanks stripped. Each repeats the same row-by-row trimming loop. I want that duplication removed so that the comparison reads as one line and future tests can reuse it without copying the loop again.

In `AStepCutShortSavesTheLevelsItReached` and in `GroupPutBackGivesEachMemberItsOwnLevel`, the test body builds a local `rows` vector by walking `rows_of(slurp(dir.file("t.hst")))` and pushing `trimmed(row)` for each row, then does `EXPECT_EQ(rows, c.rows)`. It is the same four lines in both places. The file already has a small helper, `trimmed`, which strips the trailing spaces of a single row. So the natural step is a sibling helper just below it that takes the whole history text and returns the vector of trimmed rows. Each test then collapses to a single `EXPECT_EQ` on that helper's result.

I keep the helper taking the history contents as a string rather than a `ScratchDir` or a path. That way it composes with `slurp` the same way `rows_of` does and does not tie it to the file name `t.hst`. Behaviour must stay identical. The rows are still split by `rows_of`, trimmed with `trimmed`, and kept in order. The expected `c.rows` tables do not change. The helper sits above the first test that could use it. No other file needs to change. The existing tests are what confirm it, because they should pass exactly as before.